Reading and writing FEN for Chess960 and older texts has gaps. A board field that writes two empty ranks as "88", as some older texts do, is rejected today. A Chess960 game whose FEN uses KQkq cannot be read as Chess960 even when a Variant tag says so. File-letter castling rights like "HBhb" are not taken as a sign of Chess960. Rights whose king or rook is not at home are kept, and engines handed such positions may fail. Wanted: these positions read correctly, impossible rights dropped on reading, and an option to export every right by its rook's file.

Today ReadBoard splits ranks only at "/", so "88" counts as sixteen squares on one rank and the text is refused. The existing table test even pins that refusal. I want a '8' directly followed by another '8', at the start of a rank, to close the rank as full, so that "88/8/8/8/8/8/8" and "88/88/88/88" both read as an empty board. The check stays exact: the rank must reach eight files and must not run past rank 1.

In FENToStellung, the FischerInfo block fills the castling rooks from the board and lets file letters override them, but the Chess960 flag comes only from the text. A PGN reader that saw a Variant "Chess960" tag has no way to pass that in. So I add a Chess960 parameter, default false, meaning KQkq name the outermost rooks. Letters other than a standard castling's also make the game Chess960. The test "1R3K1R w HBhb" should come out as Chess960 with a Variant tag on export. "R3K2R w HAh" is plain standard chess and should export as KQk.

Rights the pieces deny, like KQ with no white rooks, are accepted now, even though the move check would never grant them. Rather than fixing each caller, I add StandingCastlingRights next to IsLegalMove. It uses CastlingSquares for the king and rook squares in either kind of game. It keeps a bit only when both pieces stand on the home rank, the rook is on the right side of the king, and the squares hold that side's king and rook. Other bits pass through untouched. FENToStellung applies it once the reading is settled. Because of this, the tolerant-whitespace table case needs real rooks to keep "Kq", and the "castling rights the pieces deny" export case turns KQkq into kq.

For export, StellungToFEN960 writes KQkq for outermost rooks. I add FileLetters, default false so existing callers are unchanged. With it set, a right whose rook stands at home is written by its file, which tells any reader the position is Chess960. Tests should pin the "88" forms, the Variant-tag reading of KQkq, the file-letter detection, and the dropped rights.